The image viewer downloads the whole camera picture on every refresh, even when it has not changed. Cameras often give an ETag or Last-Modified header, but the downloader neither passes extra request headers nor reports those validators back to the caller. A conditional request therefore cannot be made, and a 304 answer cannot be told apart from a failure. The downloader should let the owner add request headers and should report the final status and validators. A 304 should end cleanly, with no body and no file.

Right now the worker thread in THTTPGetThread::download opens the request and sends either the form content type with the POST query or nothing at all. The response headers are read only for the content length. The owner learns only success, file name and size through OnDoneFile, or OnError. A 304 has no body, so it would probably fall into the length or body handling and be treated like an empty or failed download. The viewer would then show a download error.

I plan to add an ExtraHeaders byte string, with each line ended by CRLF. It is copied into the snapshot at start and appended to whatever the request already sends. For a POST it goes after the content-type line. This keeps the change small, and I prefer it to dedicated If-None-Match and If-Modified-Since fields because the client already takes raw header text. The no-cache lines stay, so the question still reaches the camera and is not answered by a proxy. On the response side, the worker records the status, ETag and Last-Modified as soon as the headers arrive. The deliver lambda sets them on the owner before OnDoneFile or OnError runs. StartDownload clears them, so stale values never leak into a new run. When the status is 304, download returns true with fileSize 0 before any body or length check. Any Content-Length on a 304 describes the picture the owner already has. The viewer then has to delete the reserved empty temp file itself.

The test should cover three cases. An unconditional request gets 200 with 3000 bytes and a file. If-None-Match and If-Modified-Since each get 304 with size 0 and no file. In all three cases Done must fire once, the validators must be reported, and Cache-Control: no-cache must still be sent.